Our BMP fuzz targets each carry their own private copies of the same small byte helpers. The target that builds BMP files from fuzz input has its own input-byte reader and its own little-endian writer. The target that parses BMP headers has its own little-endian reader and 32-bit sign conversion. These duplicates can drift apart, and any new target that builds or reads binary data would have to copy them again. The fuzz targets should share one definition of these helpers, and their behaviour must stay exactly as it is.

In this target, the anonymous namespace defines an InputBytes class and a put function. InputBytes hands out the fuzz input one byte at a time and returns zero once the input runs out. put appends the lowest `bytes` bytes of a value, least significant first. writeBmp uses put for every header field after the 'BM' signature, and for the colour table, while it assembles the file. The header-parsing target has the mirror-image helpers, little and signed32. All of these are generic byte plumbing with nothing BMP-specific in them, so they belong in the shared fuzz header next to splitFields and require.

I'll move InputBytes into cp::fuzz with the same body, and move the writer in as putLittle. The new name makes its byte order explicit next to the reader, little. little and signed32 move too. The shared header needs core/bytes.h for ByteBlock. Because these are function definitions in a header, they have to be inline so several targets can include it. InputBytes is a class, so that doesn't apply to it. Here I replace the local definitions with using-declarations for InputBytes and putLittle and rename every put call. The other target gets using-declarations for little and signed32.

Nothing about the generated bytes should change. The arithmetic is unchanged, including topRowFirst's `0u - height` wrap and the two-byte fields for planes and bits. Probably worth checking that no other target in the project defines a conflicting put or little. It would also help to have a small test that builds a header with putLittle and reads it back with little and signed32. That round trip should recover the width, and should recover a negative height as negative.